Two things the run options accept today are wrong. A descriptor 0, 1 or 2 listed among those to pass on either collides with the command's own stdin, stdout and stderr or is quietly ignored. It should be refused before anything starts, with EINVAL and a why that says so. Also, a caller whose saved uid differs from its real and effective ones cannot run a command as that saved uid, although the kernel would allow the switch. It should be allowed. Separately, a hard limit above what the kernel accepts at all is not covered by any test, and it should be shown to start nothing.

The run tests already check that a descriptor which is not open starts nothing. Both cases there expect EBADF, and the why is built as "Unable to " plus a phrase plus ": Bad file descriptor". I want to add a third case that passes descriptor 1 through pass_fds and expects EINVAL with the why "pass descriptor 1 to the command: its 0-2 are its stdin, stdout and stderr". The fixed errno and fixed suffix no longer fit, so each tuple will carry its own error and its full message tail. The loop body then just compares them. The checks that the status is -1 and that the touched file does not exist stay as they are. The library's pass_fds validation needs a matching refusal for 0 to 2, and that still needs writing.

The unprivileged death test drops to uid 65534 with setuid, which loses root entirely. Under a coverage build, exit() then writes the counts into root-owned files and fails, so that child's coverage is lost. I will use setresgid for all three gids and setresuid(65534, 65534, 0), which keeps 0 as the saved uid. Just before exiting, the child calls seteuid(0) so the counts land properly. While the saved uid is 0 and the effective uid is not, the process holds no capability, so the refusals the test checks are still real. There is a side effect, though. Uid 0 is now one of the caller's own ids, and the kernel lets setuid move to the saved id. The library's pre-check should therefore accept it. The refused-uid case moves from 0 to 1, and a new positive case runs "id -u" with uid 0 and expects "0\n". The user check in the library probably compares only the real and effective uids today, so it needs to look at the saved one too (getresuid). The exit status also has to depend on seteuid(0) succeeding.

The new limit test asks for RLIMIT_NOFILE with a soft value of 64 and a hard value of fs.nr_open plus one, read from /proc/sys/fs/nr_open. The kernel refuses any hard value above nr_open with EPERM, even for root. Which path reports the failure depends on privilege. Without CAP_SYS_RESOURCE, the library's pre-check refuses the raise before forking, with "Unable to set RLIMIT_NOFILE to 64 soft, N hard for the command: Operation not permitted". With the capability, the pre-check passes, setrlimit fails in the child, and the failure comes back as "Unable to run touch: Operation not permitted". Either way errno is EPERM and touch never creates its file.

To pick the expected message, I read CapEff from /proc/self/status and test bit 24, which is CAP_SYS_RESOURCE. I chose that over checking geteuid() == 0, because containers often run as root without that capability. The test's result would then be wrong for the environment it runs in.

There are edge cases to watch. The hard value must not collide with RLIM_INFINITY, and nr_open plus one is far below that. The soft value of 64 is deliberately modest, so the soft-above-hard or soft-raise checks do not fire first and mask the one I mean. The rlimit table keeps its {-1, 0, 0} terminator.

The tests should pin down these points. A standard descriptor in pass_fds gives EINVAL with the exact why, and nothing runs. A limit the kernel rejects gives EPERM on both paths, with the why matching the caller's privilege, and nothing runs. The caller's saved uid is accepted as its own, while an unrelated uid is still refused before start.